Several lines in the setting-control source run past the project's column limit. One is the ternary in ReadText that picks between GetSecret and GetString; another is the GetPreference signature. They should be rewrapped to the project's formatting style so the formatter check passes and future diffs stay clean. Behavior must not change.

The problem is purely layout. ReadText assigns rc with a single long line that picks GetSecret or GetString depending on `secret`. GetPreference declares both string_view parameters on one line. Both run past the limit the formatter enforces. Other files in the same sweep get the same treatment: long signatures are broken after a comma and the continuation is aligned with the opening parenthesis. So here I break GetPreference after `suffix` and align `fallback` under it. For the ternary, the whole expression still does not fit after `const int rc =`, so I break after the `=` and indent the continuation four spaces. That is the formatter's usual choice, and I prefer it to splitting the ternary at `?` or `:`.

No logic moves. The same calls run with the same arguments, and `*result` is still set only when result is non-null. No new test is needed. The existing tests should still pass unchanged, and the formatter should report this file clean.